On Linux and other POSIX systems the program falls short when the start folders hold no pictures. It never offers a folder dialog, and it never looks in the user's XDG Pictures folder. Its notices go only to the terminal, which a desktop user who starts it from a file manager never sees. The wanted outcome is to ask for a folder when a graphical session can show a dialog. When no dialog is possible, the no-pictures notice should tell the user to name the folder on the command line as `tavo FOLDER`. If the user already named the folder when starting the program, the notice should say nothing of the kind.

Right now `find_target` tries each start folder. If none holds pictures, it asks `shell_folders()` for a dialog start selection and calls `choose_folder`. On POSIX, `shell_folders()` returns null and `choose_folder` always returns nullopt, so the dialog step does nothing. The no-pictures notice then cannot tell "you named a folder and it was empty" apart from "there was no way to ask you". The platform interface has no way to express that difference, and on POSIX it has no way to reach the XDG user-dirs.

I want the platform to say up front whether a dialog is possible, rather than infer it from a nullopt from `choose_folder`. A nullopt there also means the user cancelled, and a cancel should fall back to the first candidate as it does today. So I am adding a three-way `FolderDialog` answer: available, folder_was_named, unavailable. `find_target` can then return without calling the dialog and report whether the user must name the folder. `no_pictures_text` gains that flag. I am adding `UserDirsReader` as a second reader beside `ShellFolderReader`, covering the environment, file text and folder checks, so the XDG lookup can run against a fake. The dialog start selection moves into a helper that picks whichever reader the platform offers. The POSIX `choose_folder` and `notify` move into a desktop file that uses zenity or kdialog.

The completion timeout is shared now, so `kCompletionNoticeMilliseconds` goes in this header and Win32 stops keeping its own 3333. A test should check both non-available cases. In each, no dialog is shown, only the own folder is listed, exactly one notice is given, and it ends with the "tavo FOLDER" hint only when the dialog is unavailable.